The Win32 tree-view test file defines its own do-nothing chooser UI just to build a FolderChooser over the real file system. That duplicates a UI double the shared test helpers probably already provide, and any change to the ChooserUi interface has to be repeated here. The test should use the common fake so every test builds the chooser the same way.

The ChooserReadsARealFolderLevel test builds a Win32TreeView, a Win32ChooserFileSystem and a local NullUi, then constructs a FolderChooser with kPlatformNt. It calls FillDriveList and ExpandPath on a scratch folder. NullUi overrides every ChooserUi method as a no-op except ShowMessage, which stores the text in a messages vector. This is a private copy of what the host-side fake in host/folderdlg/fake_chooser_platform.h most likely offers as testing::FakeChooserUi. If ChooserUi gains or changes a pure virtual, this copy breaks on its own, so it is better to drop it and include the shared header.

Before swapping it in, I need to check that FakeChooserUi implements all of ChooserUi and can be default-constructed. I also need to check that its header builds in this Win32 test target without pulling in host-only pieces. This test never reads ui.messages, so it does not matter whether the fake records messages the same way. The test's assertions on the expanded node stay as they are. The check that matters is that the test still compiles and passes with the shared fake, and that no other file relied on this local NullUi.